The serve command has a few rough edges. The stopping message promises that Ctrl-C stops the server, but if shutdown then stalls on open connections, pressing Ctrl-C again does nothing. A terminal hang-up bypasses the orderly shutdown entirely. Listening on an IPv6 address such as ::1 prints an unusable URL. There is also no way to set how many connections the server accepts or how long slow or idle clients may hold a connection. I want serve to shut down cleanly on interrupt, termination or hang-up, and to exit immediately on a second interrupt. Its printed URL should work for IPv6, and these limits should be settable from the command line.

Today Serve blocks SIGINT and SIGTERM in every thread, and a stopper thread takes the first one with sigwait and calls server.Stop(). When Run returns, the main thread sends SIGTERM to the stopper with pthread_kill so it wakes even if no signal came, joins it, and only then resets the session. Once the stopper has used its single sigwait, nothing waits on those signals any more. Because they stay blocked, a second Ctrl-C just sits pending. If closing connections or stopping the plug-in hangs, the user has no way out short of SIGKILL. SIGHUP is not in the set, so a closed terminal takes the default action and the plug-in is never stopped or unloaded.

I'll add SIGHUP to the blocked set and give the stopper two rounds. The first signal prints that connections are closing and that a second signal exits at once, then calls Stop. The stopper then waits again, and a second signal calls std::_Exit with 128 plus the signal number, skipping destructors on purpose. To keep that escape available for as long as possible, the wake-up and join move after session.reset(), so a signal that arrives while the plug-in is stopping still forces the exit. A std::atomic<bool> finished, set just before the final pthread_kill, lets the stopper tell our own wake-up apart from a user's signal at either sigwait. The stopper then returns quietly instead of printing or exiting.

There are several paths to get right. If Run fails with no signal, the first sigwait takes our SIGTERM, sees finished set, and returns. If one real signal came, the stopper is parked in its second sigwait, and our SIGTERM wakes it there. If a user's signal and ours are both pending, whichever is taken first is read after finished is true, so nothing exits abruptly. Setting finished before the pthread_kill is what makes this ordering hold.

The printed address currently pastes the address and port into "http://%s:%d/". For ::1 that gives a URL curl cannot parse. The server presumably knows how to bracket an IPv6 host, so I'll print server.Origin() in both the banner and the curl hint rather than format the URL here.

The server now takes an HttpServerLimits. The options carry one, with its defaults, and pass it to the constructor. Three flags are accepted only under serve: --max-connections, --header-timeout and --idle-timeout. The count parser takes plain digits, at most seven, and requires a value from 1 to a million, so that a zero or an overflow can't slip through. The seconds parser reads integer milliseconds by hand rather than using strtod, which avoids locale and rounding surprises. It takes up to five whole digits and up to three decimals, rejects a bare trailing point, and requires a duration above zero and at most a day. Both timeout flags share one branch that picks the target field by name. The usage text gains the three flags, the ::1 hint, and the new shutdown behaviour.

Tests should check that the parsers accept "0.5", "10" and "86400". They should reject "0", "1.", ".5", "1.2345", "86400.001" and a count above a million. A test should also confirm that the limit flags are refused outside serve. For signals, a test should run serve, send one SIGHUP, and expect a clean stop and unload with exit status 0. Sending a second signal while shutdown is still running should give exit status 128 plus that signal's number. It is also worth checking that a serve started on ::1 prints a bracketed origin.